While the player is in full screen, the playback ticks still redraw the G-sensor drawings, including the pop-up G-sensor window, even though the strip is hidden. That costs redraw work for something the user mostly can't see. In full screen the G-sensor drawing should stay still while playback goes on. It should start following playback again as soon as the user returns to normal view.

Today every playback tick probably pushes the current position into both the G-sensor strip and the pop-up G-sensor window, with no check of the view mode. Clicking the "1018" button switches to full screen and hides the strip button, yet the pop-up marker keeps moving. The fix belongs in the tick handler. It should skip the G-sensor update while full screen is active and resume it on leaving. I'd rather gate it at the tick than hide or close the pop-up, because the user chose to keep that window open. When normal view returns, the drawing must catch up to the current position on the next tick instead of waiting for some later change.

The test extends gsensorStripAndWindowFollowPlayback. It reopens the pop-up and enters full screen. Then it waits until the position is more than 150 ms past entry, so that any tick already in flight has landed. Next it grabs the pop-up image, waits until playback has moved more than 400 ms further, and checks that the image is unchanged. Finally it leaves full screen and expects the image to differ again.